Free-phrasing reading of questions takes some numbers as input values when they are not. A subject's wish, plan or past condition gets taken as its body mass, height or age. A calendar year, or an age where no input is an age, gets taken as a value. A past level gets taken as a target. Each of these should be left unread or doubted instead of filling the input. Today they give confidently wrong answers.

Today the clause words hold, for each input, its own words, its score words, its units and its stated range. For the capability as a whole they hold things like the group pairs. Nothing records which inputs describe the subject's own condition, which is an age, or which is a target. So the reader cannot tell that "she wants to weigh 60 kg" or "he was 80 kg" is no value of the current mass. It also cannot tell that an age written in a question without an age input only describes the subject.

I plan to add three bitmasks per capability, state_inputs, age_inputs and target_inputs, one bit per input position. They are filled once when the index is built: an input counts as a state input when its meaning opens with a subject-state phrase, an age input when that phrase is "age", and a target input when its meaning contains the word "target". A bitmask is cheap to test on every number, and describes() can then treat an age-marked number as describing the subject when age_inputs is zero.

Per input, I also want `tied`: the everyday words added to `own` that were not already there, meaning they are not words of the input's meaning or symbol. The reader can then tell a borrowed word from the input's own name.

Tests should check three things. A year is never read as a value. An age is read when an age input exists and skipped when none does. "Target from 20 mg/L" is not taken as the target.